The WebSocket client reports "WebSocket 连接成功" and resets its reconnect back-off as soon as it starts opening a socket, before the handshake has completed. While the server is down, every failed attempt therefore looks like a success, and the delay never grows past the first step. A channel whose peer has silently died stays in place forever, because unanswered pings go unnoticed. A single incoming message of any size is also buffered. What's wanted: success is claimed, and the back-off reset, only when a socket has really opened. A silent peer gets its channel reopened. Oversized input gets the channel dropped rather than held in memory.

Right now `connect()` creates the `QWebSocket`, wires its signals, calls `open(url)` and arms the handshake timeout. It then immediately zeroes `_reconnectAttempts`, starts the heartbeat and logs success. None of that waits for the `connected` signal. When the server is unreachable, the attempt fails and `_scheduleReconnect` runs with a count that was just reset, so the delay should stay at the first step on every try. The console keeps announcing success that never happened. I want that bookkeeping to move into a handler for `QWebSocket::connected`. That handler should act only when the socket is still both `_latestSocket` and `_channel`, so a superseded or already-failed socket cannot reset the count for the current one.

There is a second path that inflates reconnects. A failing socket usually reports both an error and a close. `_onError` and `_onDone` each check only `socket != _latestSocket`, so both can clear the channel and call `_scheduleReconnect` for one failure. Adding `socket != _channel` to both guards means whichever arrives first does the teardown, and the other sees `_channel` already null and returns. One failure then yields one scheduled attempt. With that in place, `_channel` means "being opened or open" rather than "last successful set-up", and the header comment should say so.

For dead peers, the heartbeat currently just sends `kPing` and `_onMessage` swallows `kPong`. I'll add a single-shot pong timer. The heartbeat starts it only if it is not already running, so the deadline counts from the oldest unanswered ping. Restarting it on every ping would let a fast heartbeat postpone the deadline forever. A pong stops the timer only if it came on `_channel`, so a late pong from an old socket can't rescue a dead new one. `_stopHeartbeat` must stop this timer too.

On timeout I abort the socket. `abort()` may emit `disconnected` synchronously and run `_onDone` itself, which would also `deleteLater` the socket. So I hold a `QPointer` and call `_onDone` manually only if the socket still exists and is still `_channel`. That gives one close and one reconnect either way. The deadline needs a setter, as the interval and the handshake timeout already have, so tests can shrink it.

For size, Qt's `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize` make the socket refuse oversized input and close with "too much data" instead of buffering it. I'll set both to 1 MiB, since the server only sends short announcements. That close then flows through the existing `_onDone` path and reconnects, and the announcement is never parsed. A hand-rolled length check in `_onMessage` would come too late, because the whole message would already be in memory.

Tests should pin several things. A peer that answers pings keeps one channel with no console output. One that stops answering gets the "心跳无响应" line, then a scheduled reconnect on attempt 1, then a second peer, with the first left unconnected. A message exactly at the cap is delivered, and one byte over, or 16 MiB, is not acted on and the channel reopens. With the server stopped, the scheduled delays should follow `reconnectDelaySeconds` for five attempts, reaching 32 seconds, with no success line and no open channel. After the server restarts, there should be exactly one success line and the attempt count back at 0. The existing heartbeat test needs a pong timeout set, and probably a slightly longer wait, so it still exercises several rounds.